The view navigation tests are becoming long and hard to follow. The test for collapsing a selection with a plain arrow key runs as one chain of keystrokes across two texts, so each step depends on the state the step before it left. When a step fails, the output does not say which key caused it. The line-end status pane test spreads one idea over several separate checks and has a broad name. I want these tests shorter, each case standing on its own, and failures that name the key involved, with no loss of coverage.

The collapse test starts with a placed cursor and three Shift+Right presses, then checks the resulting span. After that it keeps going from the same state. Left collapses to the start. It selects again and Right collapses to the end. It sets up a selection, places the cursor, and presses Down. It selects and presses Up. Then it loads "ab\ncd", builds one selection with Shift+Home and another with Ctrl+End followed by a string of Shift+Left and Shift+Right presses, and checks that Left and Right stop at the text's edges while still dropping the selection. Every case inherits the cursor and selection from the one before it, so reading a single case means replaying everything above it. A failure reports the line number and the compared values, but not the key.

Each of these cases is really five values: a text, the two ends of a selection, a key, and the position the cursor should land on. Every case also expects the selection to be gone afterwards. So I'll keep the opening Shift+Right part, which checks how a selection is built, and put the collapse cases in a small local table with fields text, anchor, cursor, key and expected. The loop loads the text, sets the selection directly through the Select helper, presses the key without modifiers, and checks both the cursor and HasSelection. Both checks stream "key " plus the key value, so a failing row identifies itself. This is better than splitting the test into many TEST_F cases, because the rows share one idea and one assertion pair. It is also better than copying the old keystroke sequences, because building a selection by keys is already covered by the opening part.

I have to set the selection ends carefully, since the direction matters at the edges. For the start of "ab\ncd" I use anchor {2, 0} and cursor {0, 0}, which is what Shift+Home from {2, 0} produced, and Left should leave {0, 0}. For the end I use anchor {1, 1} and cursor {2, 1} with Right expected at {2, 1}. This is the selection in the other direction from the one the old key sequence probably left, and it is still a selection ending at the text's end. The Down row uses anchor {2, 1} and cursor {4, 0} and expects {4, 2}. The Up row uses {1, 1} to {4, 2} and expects {4, 0}. Loading the text fresh in every row also means no earlier scroll or cursor state carries over. I should confirm that Select puts the cursor at its second argument, because the expected values assume it does.

The line-end pane test loads a Unix buffer and asks OnUpdateCmdUI about INDICATOR_CRLF. With the buffer, it expects the pane enabled and reading "UNIX". After DetachBuffer, it expects the pane disabled with no text. I'll fold each pair into one expectation. With the buffer, the pane must be enabled and its text must compare equal to "UNIX". Without it, neither the pane may be enabled nor any text may be present. The ASSERT_TRUE on the handler's return value stays. The new name, TheLineEndPaneIsNamedOnlyWithABuffer, says what is actually tested, since only the line-end pane is queried.

Related suites are being trimmed at the same time. The menu tests merge the always-enabled editing keys into the overwrite test. The drag helper reports its result as a string. I don't need to change anything in this file for those, but the collapse rows rely on the Select and Load helpers the fixture already uses.

To finish, I'll check that all six rows pass, and that breaking collapse behaviour for one key gives a failure message naming that key.